Startup builds the Contacts, Help and About pages even though most sessions never open them, which slows start-up. They should be built on first show like the Conversion and RSS pages, and text written to them beforehand must still appear, with only the latest text kept for a line written repeatedly.

Today a TTabSheet only knows its BeforeFirstShow builder. RunBeforeFirstShow runs it once and clears it. Anything outside the page that touches its controls has to call EnsurePageBuilt. That is fine for readers, but code that only writes would force the build and undo the point of building late. So I am giving the sheet a queue of pending writes. If the page is already made, which I can tell because BeforeFirstShow is empty, a write runs at once. Otherwise it waits and is replayed in order right after build(). A write with a key first drops any waiting write with the same key, so a status line set many times is applied once with its last text. I move the queue out before replaying it, and BeforeFirstShow is already cleared by then. That way a write that queues another write during replay just runs at once.

Beyond the header, Contacts, Help and About move into kLaterPages and leave the eager build list. A WhenPageMade helper routes writes to the sheet, or runs them directly when the page is not a TTabSheet. A switch that builds every page at start is worth keeping as a fallback. Probably every current writer to those three pages needs auditing and moving onto WhenPageMade. Tests should pin down these cases:
- A write made before the first show lands after the build.
- Keyed writes replace each other, while unkeyed ones all run in order.
- Writes after the build run immediately.